The FTP socket and the FTP client each carry their own copy of the same deferred-event machinery. Each copy queues callbacks, posts a single queued flush through the Qt event loop guarded by a "flush posted" flag, and drains the queue while holding a strong reference. Each copy also swallows exceptions from handlers. Because the two copies are maintained separately, a fix to one can be missed in the other. I want one shared implementation that both classes use, with behaviour left unchanged: ordering, one flush per batch, and no delivery after the object is gone.

Today clsFtpSocket and clsFtpClient each hold a std::deque of std::function<void()> and a m_flushPosted bool. Queue appends the event. It returns early if a flush is already posted; otherwise it posts a lambda with QMetaObject::invokeMethod and Qt::QueuedConnection. That lambda captures a weak_ptr, locks it, clears the flag and calls DeliverEvents. DeliverEvents takes shared_from_this, returns on bad_weak_ptr, then pops and runs events until the queue is empty, catching everything. The socket's destructor and DestroySocket(true) clear the queue. The code is identical apart from the class type, which is exactly why it should live in one place.

I'll move the queue and the flag into a platform::QueuedEvents member. Its Push takes the QObject to post on, a weak reference to the owner, and the event. Its Deliver takes the weak reference and only runs events while the owner can still be held alive. Clear replaces the deque clear. Each class keeps its own Queue and DeliverEvents as one-line forwards, so RunFromLoop, QueueError and the client's notification steps need no changes. I keep the client's comment about throwing handlers next to its Deliver call. Both headers must include the new header and drop the old members. I should probably also check whether <deque> is still needed there.

Tests should pin down several things. Several Push calls before the loop runs produce exactly one flush, and the events run in FIFO order. An event queued during delivery still runs. A throwing handler doesn't stop later events. Nothing runs once the owner is destroyed, and Clear drops anything still pending.